Two of the peer-comparison benchmark programs each carry their own copy of the same console reporter. It records, per benchmark, the CPU time of one iteration, preferring the median over repetitions. Each program also repeats the same code for building its argument list and starting Google Benchmark. The copies are nearly identical and will drift apart as more comparison benchmarks are added. I want that shared machinery to live in one place so every comparison program gets the same timing and argument handling. Behaviour must not change: same defaults, command-line flags still override them, and the ratio tables print exactly as now.

Right now this benchmark program defines a RatioReporter that subclasses benchmark::ConsoleReporter with OO_None, so its output is plain text. It forwards every run to the console. It skips errored runs and keeps either iteration runs or aggregate runs named "median" in a map keyed by function name. A median always overwrites, and an iteration result only fills a slot that does not already hold a median. The same class, with the same logic and nearly the same comments, sits in another comparison program that pairs search benchmarks. The only real difference between the two copies is print_table, which walks kOps×families in one program and kPairs in the other.

The main functions repeat each other too. Each builds a vector of strings made of argv[0], a set of default flags and then the user's arguments, so user flags come later and win. Each turns that into a char* array, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs with the reporter, prints the table and calls Shutdown. Only the defaults differ. Here they are 9 repetitions, min_time 0.2, random interleaving and aggregates only. The other program uses 5 repetitions with no min_time.

I'll move the reporter into a shared header as tavo_bench::MedianReporter. It keeps the median-or-iteration rule and exposes a lookup, ns(name, out), that returns false when there is no entry. That replaces the find/end checks the tables do now. The startup sequence becomes tavo_bench::run_benchmarks(argc, argv, defaults, reporter), which returns false where the old code returned 1. I pass the defaults in as a list rather than baking them into the helper, because the two programs really do want different ones. The helper has to keep putting the defaults before the user's arguments so the comment about command-line flags winning stays true. It should also call benchmark::Shutdown itself, since main no longer does; I need to check that when writing it. print_table turns into a free function that takes the reporter, because table layout is the one thing that belongs to each program.

I considered keeping a per-program subclass that only adds print_table. A free function is simpler, and the reporter only needs to answer lookups. The ns accessor with an out-parameter keeps the call sites short, and a missing pair is still skipped silently just as before.

There are edge cases the shared reporter has to keep. Errored runs must still be ignored. With report_aggregates_only, mean and stddev aggregates must not land in the map. A user who passes --benchmark_repetitions=1 gets no median aggregate, so the single iteration time has to be used. When repetitions are on but aggregates are not reported alone, the iteration runs come first and the median must replace them. The ratio is still ours/theirs, and a zero peer time gives inf just as it does today.

Once this moves out, the program may no longer need the map include, and the new include must be on the header path for both programs. The build rules probably need checking so the helper's source, if it has one, is linked. Any other comparison programs that still carry their own copy should move over too.

A test should feed the reporter synthetic runs and check a few things. A median beats an earlier iteration result, and a later iteration result does not displace a median. Errors and non-median aggregates are dropped, and ns returns false for unknown names. For run_benchmarks, a test should confirm that a user flag overrides a default and that an unrecognized argument makes it return false.